Report windows and their commands raise message boxes through the older MsgBox helper, while other windows go through the shared message sink, which merely forwards to MsgBox. That gives two handler slots and two request types. Every message should pass through the one sink, so tests capture all of them one way.

Today showMessage builds a MsgBoxRequest and calls MsgBox. setMessageHandler keeps its own handler and also installs a bridging lambda through setMsgBoxHandler that converts each MsgBoxRequest back into a MessageRequest. Report code such as RptDataCommands, RptSettingsTab and frmRpt calls MsgBox directly. Each report test file defines its own MessageCapture around setMsgBoxHandler, and the copies have already drifted: one deletes copy and assignment, the other does not. I want the sink to own the real QMessageBox, applying the default button only when it is not NoButton. showMessage then asks the current handler first and shows a box only when no handler is set, and the bridge goes away.

Callers switch to showMessage, keeping the same icons, titles, texts, buttons and the Cancel default on the CSV offer. The local MessageCapture structs go, and this file includes the sink header instead of MsgBox.h. I still need to confirm where the shared capture helper is declared. Tests should check that requests from report commands reach a handler set through setMessageHandler, and that clearing the handler takes effect.